When the game window is hidden, the way it hides ignores whether the player can bring it back. If the boss-key hotkey could not be taken (another program holds it, or system-wide keys are unavailable) or no system tray exists, the window can end up unreachable. The tray also names the boss key even when it does not work. And if a cleaning run finishes while the boss key hides the game, its overlay reappears when the game returns. Hiding should always leave a way back, and the tray should be accurate.

Today HotkeyRegistry::registerHotkeys ignores the result of each grab. HotkeyTarget::registerHotkey returns nothing, and a comment says the outcome is not examined. So nothing in GameWindow knows whether the boss key (HOTKEY_BOSS_KEY, text from "screentoggle") really exists. The PlacementApplier hides the window the same way regardless, and the tray icon cannot tell whether a boss key is worth mentioning. I change registerHotkey to return the grant, store it per entry in the registry, and expose isRegistered(id).

In GameWindow I give m_placement a callback rather than a fixed value. It asks hideWay with two inputs: whether the boss key is registered and whether QSystemTrayIcon::isSystemTrayAvailable(). Both can change, the first after the settings dialog re-registers keys, so the callback reads them when a hide happens instead of caching them at construction. Both start() and the accepted settings path already call m_hotkeys->registerHotkeys(). I route them through a new GameWindow::registerHotkeys that also tells m_trayIcon which key to show: the readHotkeyText("screentoggle") text when registered, an empty string otherwise. Doing it in one place keeps the tray and the grabs in step. The fake target in the registry tests must now return a bool; true suffices there.

The cleaning overlay is a separate gap. The hider probably remembers which windows were visible when the boss key hid the game. If onCleaningDone stops m_overlay while hidden, the hider would restore it later. So after stopping it I make the hider forget it. Tests should set screentoggle to F10 in a temporary home and check through the X server which of our windows are viewable, the stacking order and focus after hiding, restoring and cleaning while hidden.